The main window's sample strip, shown when tickets are on, always paints in the plain default colours. It ignores the designed look that the card preview and the printed tickets use. The sample should show the tickets coloured as they will print, so users can judge the look before printing.

At present PaintSampleStrip takes the surface, strip, size, face and points, then lays out the tickets and calls PrintTicket for each one with no look. So the sample comes out in default colours even when the user has designed a look. PBPaint already passes &Look to PaintCard for the card preview. Only the ticket branch drops it. The fix is to add a `const DesignedLook*` parameter to PaintSampleStrip and forward it unchanged to each PrintTicket call. Because PrintTicket evidently accepts a look, the printed and sampled tickets will share one colouring path and I don't duplicate colour logic here.

In the header I give the parameter a default of nullptr, so other callers keep today's uncoloured result without edits. I still need to check that PrintTicket treats a null look as the default colours. PBPaint changes to pass &Look. A test should pin down two things: with a look, the sample's ticket colours match those of a printed ticket, and with no look the output is unchanged.